When several alerts with a built-in tone fire together, each alert's thread synthesizes the same tone samples again at the same moment. This takes the processor from the window while it happens. Each named tone should be rendered once and reused, and it must sound exactly as it does today.

Right now render_alert calls synth_tone(tone_notes(req.sound)) for every alert with a built-in tone. A burst of alerts therefore repeats identical synthesis on many threads at the same time. The notes tables are few and fixed, so I will keep a rendered clip for each table. The map is keyed by the table's data pointer rather than by the name. That way names that resolve to the same table share one clip. In the test, "Rise", "" and "ding" all land on the same clip, but "rise" does not. A mutex guards the map, and entries are never changed or erased. Because of that, the returned const reference stays valid after the lock is released.

play_samples now takes the kept clip, so it probably needs a look to confirm that it accepts a const reference, or copies from one, without trying to move. The test should pin down three things. The kept clip must match synth_tone(tone_notes(name)) in both rate and samples. Repeated calls must return the same address. Aliased names must share an address, while distinct tables must not.